Two problems with COMPUTE lines in a run. First, when a computation succeeds, the run log says "Overwrite:" or "Add to:" based on the wrong field. The target is a series name such as RAIN1.txt, so nearly every line reads "Overwrite". The choice should follow the line's base1: "0" means the target was replaced, anything else means it was added to. Second, after a COMPUTE-GET import, the line is never told whether the imported series is daily or hourly. Later handling of the line needs to know this, and table names such as rday and RDAY should count as daily in either case.

Today `computeResult` handles a line whose StationError is "OK" by taking `line.Triples[1].shift` and running it through `vb::Val`. If that is zero it writes "Overwrite: ", otherwise "Add to: ". The shift field holds the target name, for example RAIN1.txt, and `Val` of a name like that is 0. So almost every successful line is labelled "Overwrite". The existing test hid this by putting numbers, 2.5 and 0, in the shift slot. Real lines carry the mode in base1, with "0" meaning replace, and the name in shift1. The decision has to test `Triples[1].base`, while the text keeps printing shift1 as the target. I also want the comment to say plainly that base1 "0" replaced the target and anything else added to it.

The other gap is the COMPUTE-GET import. `takeBack` copies `FillFlag` and similar fields from the SourceCall onto the LineState, but nothing records whether the imported series was daily. I will add a `DailyFlag` to LineState next to `FillFlag`, documented as set by hdbcompute, and copy it in `takeBack`. The call side probably needs the same field on SourceCall. hdbcompute will probably set it from the request's Table line. Case has to be ignored there, because requests write both "rday" and "RDAY", and an hourly table like RHOUR must leave it false. I still need to check how hdbcompute reads the Table line before deciding where the comparison goes.

Keeping the flag on the call and carrying it back through `takeBack` follows the pattern the other hdbcompute outputs already use. I prefer that to having dispatch re-read the request file and work out the table itself, which would parse the request a second time and could disagree with what the import actually did.

For tests, the existing compute test should give base1 values of "1" and "0" with the shift set to RAIN1.txt. The log must then show "Add to: RAIN1.txt" followed by "Overwrite: RAIN1.txt". A new dispatch test should install real `ComputeServices`, turn on `RealtimeMode`, and build a second database holding one obs row on 5 June 2024. It then writes req.txt with Title, Table, Source and a Query that uses #DAY1# and #DAY2#, and runs it once each for tables rday, RHOUR and RDAY, with FirstDay and LastDay set to 45448. Each run should finish with an empty StationError. DailyFlag should be true for both cases of rday and false for RHOUR. The retrieval text should contain the "Z" row for 2024-06-05 00:00 with value 2, which proves the import really went through dispatch.